When an interrupted recording is recovered and its temporary sound file ("~tempaudio.wav") cannot be merged, for example because it reports 0 channels, the video is saved without sound but the temporary sound file stays where it is. At the next start it is found again and the same recovery is offered again, every time. The refused sound should instead be kept under the recording's own name, next to the recovered video. The message should point to that file, and nothing should be left behind that looks like another interrupted recording.

The merge already handles a sound file it cannot read. There is a test with a sound file that no one could read next to the picture, and it corrupts the WAV through ZeroChannels, which writes two zero bytes at byte 22 of the file, the channel count in its 16-byte fmt chunk. In that case the video is saved without sound and the error reads "The sound file cannot be merged (0 channels); the video is saved without sound. The sound is kept in: " followed by a path. For a normal recording that path is the user's own file, so leaving it in place is correct. During recovery, though, the sound is the temporary file, and FindInterruptedRecordings keys on the temporary names. The kept file therefore still looks like an unfinished recording, and the user is asked about it again at every start.

I want the recovery path to move the refused temporary sound to the name BesideTarget gives for the recovered target with the "_audio.wav" suffix, and to report that new path in the message. I could delete the temporary file, but that throws away the user's audio, which the existing message promises to keep. I could also remember that the file was refused, but that needs state that outlives the process. Moving the file under the target's name keeps the audio and removes the trigger in one step, and it matches how the other kept files are named. A few points still need care. The rename may fail, or a file with that name may already exist; I need to decide what happens then, and the message should only name a path that really holds the sound. The video side of recovery should behave as it does today.

The new test needs ZeroChannels before its own definition. The helper currently sits lower in the file, after the permissions test, so I move it up next to the text tests, where both users can see it.

The test records with audio and refuses the save through OnSaveProgress, so the raw VideoRecord_test_video.avi and VideoRecord_test_audio.wav remain. It renames them to TempVideoFile and TempAudioFile to look like a crash, then zeroes the channels. It checks that exactly one recording is found, computes the kept name from found[0].target, runs RecoverRecordings, and waits for the worker to finish. It then pins down four things: the second reported error is the exact message with the kept path, the kept file exists, TempAudioFile is gone, and a fresh FindInterruptedRecordings on the folder returns nothing.